The scripted peer used in the client tests keeps its listening socket and its accepted connection as plain integer descriptors and closes them by hand. If the constructor throws after the socket is created, for example because bind, listen or getsockname fails, the listening descriptor is never closed, because a destructor does not run for a half-built object. Accepting a second time simply overwrites the old connection without closing it. The peer should own its sockets so that every path releases them, including failures, matching how the other test and bench socket code handles descriptors.

Right now `ScriptedPeer` stores `listener_` and `connection_` as raw ints, with -1 meaning closed. The constructor creates the listener, binds it to loopback, listens and reads back the port, and throws a runtime_error if any step fails. The destructor calls `CloseConnection()` and then closes `listener_` if it is non-negative. `CloseConnection()` shuts the connection down so that a background sender wakes up, joins that sender through `WaitSent()`, and then closes the descriptor and sets it back to -1.

The leak comes from the throw in the constructor. When `::socket` succeeds but a later step fails, the exception leaves a half-built object, its destructor never runs, and the listener stays open. `Accept` has a smaller leak of its own: it assigns the result of `accept4` straight into `connection_`, so any earlier connection is lost without being closed. Both problems go away if the descriptors are members of an owning type. Member destructors run even when the constructor body throws, and resetting an owner closes whatever it held before.

The other test and bench code is moving to `kestrel::UniqueFd`, which offers `Reset`, `Get` and a validity check through bool conversion. I'll use the same type here. I could fix only the constructor with a try/catch and an explicit close, but that leaves the hand-written close in the destructor and the overwrite in `Accept`. It also keeps this class out of step with `Viewer` and the benches, which drop their own close loops in favour of the owner.

Most of the work is mechanical. Every call to poll, send, recv, bind, listen, getsockname, accept4 and shutdown takes `.Get()`, except the send in the background thread, which uses the value captured from `.Get()`. The checks against zero become `!listener_` and `static_cast<bool>(connection_)`. `CloseConnection` keeps its order: it shuts down while the descriptor is still open, waits for the sender, and only then calls `connection_.Reset()`. That order matters, because `SendInBackground` captures the raw value from `connection_.Get()` in its thread. The descriptor must not be closed while that thread might still call send on it, and joining before the reset makes sure of that. The destructor keeps `CloseConnection()` for the shutdown-and-join step and leaves the listener to its member destructor, which runs after the body, so the connection is closed before the listener. The member declarations in the header need to change to the owning type, and `ScriptedPeer` probably becomes move-only or non-copyable as a result. Any copy of it elsewhere needs a look.

One subtlety: `Accept` now closes a previous connection when it is called again. `Accept` does not call `WaitSent()`, so if a background send were still running on the old descriptor when `Accept` was called again, it would lose that descriptor. It's worth checking whether any test does this, and if so making sure `Accept` waits for the sender first. Apart from that, the behaviour a test can observe stays the same: the same port, the same short-send error, and the same receive and close detection.

For tests, the existing client tests built on the scripted peer should keep passing unchanged. A useful extra check counts the open descriptors in the process before and after building and destroying a peer, and after accepting twice, and expects the count to come back to where it started. Forcing the constructor's failure path is harder to arrange, so I'd lean on the owning type for that path rather than build a fragile test for it.